Each tool and benchmark opens SQLite files in its own way. Here the raw read of CEKLER.mdb converts the path with QFile::encodeName, while the program's Connection uses UTF-8. A folder with non-ASCII (Turkish) characters could fail in one place but not another. All of them should open files the same way.

rawReadAndEnd times a raw read of CEKLER.mdb. It calls sqlite3_open_v2 directly, turning the path into bytes with QFile::encodeName, and opens it with SQLITE_OPEN_READONLY | SQLITE_OPEN_NOMUTEX. SQLite takes file names as UTF-8. encodeName gives the local 8-bit encoding, so the two agree only when that encoding is UTF-8. Connection::Open, the benchmark's RawRead, the schema writer's createEmpty and the delivered-database builder each convert the path themselves as well, Connection::Open and createEmpty with toUtf8 and the other two with QFile::encodeName. A raw read should see the same file, opened the same way, as the program's own connection. So I route this call through the shared sqlite_open::open, which takes the QString path, the flags and the handle, and keep the same read-only, no-mutex flags.

The other openers move to the same helper. I also need to check that whatever the helper sets up per connection does not get in the way of the mmap pragma that follows. The return code is still ignored here, as it was before. That is acceptable for a timing probe, but a failed open would only show up later. A test should open a copy of the database inside a folder whose name has Turkish letters and check that the raw read still returns rows.